Two test helpers live privately inside individual test files. One answers the "Type of relationship" dialog by mouse, and the other drives the class dialog through a series of field picks. New tests about class-use rules need both helpers. They should be available from the shared test harness so they are not copied again.

Right now the interface-role test has its own ChooseEntry in an anonymous namespace. It finds the shown wxSingleChoiceDialog, locates its wxListBox, hit-tests for the row of the wanted entry, and clicks that row and then OK. The class-kind test builds a WhenShown loop inline. It fills the ClassDialog, calls TryConfirm on each try, stops at "closed" and otherwise presses Cancel, then selects the class and fires cmd::ClassDetails. I'm moving both into the harness header and its source, with forward declarations of RealPointer and CClass so the header stays light.

For the class dialog I'm taking a fill callback indexed by try number instead of fixed access/modifier pairs, so other tests can set different fields. The header comment promises an empty result when the dialog never showed. Callers no longer check run completion themselves. The harness source takes over the choicdlg and listbox includes from the interface-role test, and both callers switch to the shared helpers. Their existing scenarios should pass unchanged.